Studio dialogs, property sheets, wizards and message boxes can open partly off-screen or hanging off their parent window, so some buttons or fields can't be reached. Every such dialog should open fully visible and placed over the window it belongs to.

Right now LoadDialogLayout only loads an XRC layout through StudioLayouts().LoadDialog and throws DialogLayoutError if none is found. Nothing adjusts where the dialog lands afterwards. PropertySheet builds its sizer in code and stops at SetSizer(top), so its position is whatever the toolkit chooses. The same holds for CpsWizardBase and for MessageBox, which only passes wxCENTRE. None of these paths checks whether the final size still fits on the parent's display.

I'm putting the placement logic in one shared helper, nsTolvar::KeepWholeOverParent in foundation/ui/dialog_placement.h, rather than repeating centring code in each class. The call has to come after the layout or sizer is in place, because the size it fits must be final. So it goes right after a successful load in LoadDialogLayout, after SetSizer in PropertySheet and CpsWizardBase, and after the button labels are set in MessageBox. That ordering matters because MessageBox only builds its contents later, so I still need to check whether its size is settled by then.

The helper should also cope with a null parent and with a parent that itself sits partly off-screen. A test should open each kind of dialog near a screen edge and confirm the whole dialog stays visible and over its parent.